After a sign-in, the workstation clock is set to whatever time the platform's reply carries. An unreadable reply sets the clock to "now", and a wildly wrong one moves the clock by days. Sites with no means to opt out get the same behaviour. The clock should change only for a readable, plausible time, and sites need a way to turn syncing off. Any refusal should be written to the day log.

Today the sign-in calls SetLocalClock(ParsePlatformTime(reply.respondTime)). ParsePlatformTime falls back to QDateTime::currentDateTime() for text it cannot read, so a garbage or empty respond_time silently "syncs" to the local time. A readable but absurd time, such as a year-old stamp, is applied as is. Only a refused setSystemClock is logged. I keep ParsePlatformTime's fallback for its other callers, such as SignInTime. I split out a reader that returns an invalid QDateTime and use it in a new SyncClockWithPlatform, which logs "无法识别" and returns -1 when the time can't be read.

SetLocalClock then needs two more refusals and one more log line. An invalid moment gets logged. "new_yb.ini" [new_yb] synctime=0 skips quietly. A skew over a day is logged with the moment and the milliseconds. The header comment must list these reasons. Tests should drive Tx9001SignIn across compact and formatted times, ±2 days, an old fixed date, an impossible date, garbage, empty text, and synctime 0. For each they check clock requests and day-log text. Another test checks that a test installing no fake cannot set the real machine clock.